The template scan test builds its link loop with a plain directory symlink. On Windows that call usually fails without elevated rights or developer mode, so the test cannot run there. The test should set up its loop on every platform the suite supports and fail clearly if the loop cannot be made.

TemplateScan.FindsTemplatesBreadthFirstAndSkipsBackups creates files under a temp root, then calls fs::create_directory_symlink(root, root / "3RD" / "LOOP") so that scanForTemplates meets a cycle. On Windows, creating a symbolic link usually needs a privilege that ordinary test runs do not have. The call then throws, and the test errors out before the scan starts. The help scan loop test has the same call, and other tests in the suite are moving off POSIX-only setup at the same time. So I want one shared helper in runtime/testing, makeDirectoryLink, that makes a directory link in whatever way works on the host. On Windows that is probably a junction.

The helper returns a bool, and I wrap the call in ASSERT_TRUE. If the link cannot be made, the test stops at that line with a clear failure, not a stray exception. The target stays root, so the scan still has to stop on the loop. The rest of the test stays as it is. The helper still needs a check that scanForTemplates treats a junction as a link loop, the same as a symlink.